When an update is stopped after it has already replaced files, the stop must wait until the worker has truly ended and only then put the backups back. Today, if the wait on the worker fails, the cancel carries on as though the worker were finished: it restores backups and drops the job while the worker may still be running. When the program ends some other way, with a worker still running, nothing stops the worker or restores the backups first. The result can be a mix of old and new files. Stopping, by either route, should leave the old files in place.

Today `CancelUpdate` cancels the job and calls `WaitForWorker`, then resets `workerThread_` and restores the backups. `WaitForWorker` loops on `MsgWaitForMultipleObjects` and serves sent messages. It leaves the loop on any result other than `WAIT_OBJECT_0 + 1`. That means a `WAIT_FAILED`, for example from a thread handle without wait access, is treated the same as the thread ending. The cancel then runs `RestoreBackups` while the worker may still be writing files or using its job. The other route is the message loop ending for a reason other than the cancel button. On that route, nothing stops the worker before the exit clean-up runs.

I want `WaitForWorker` to report whether the thread has ended, and not just to return. When the wait fails, the exit code still tells me the thread's state. If `GetExitCodeThread` gives something other than `STILL_ACTIVE`, the thread is done. If the thread is still active, I poll again after a short `MsgWaitForMultipleObjects` with no handles. That call still serves `QS_SENDMESSAGE`, so a worker blocked in a send to the dialog can move on. If even the exit code cannot be read, I return false. In that case I cannot restore backups safely, so I release the job and the thread handle rather than destroy them under a running worker. That leaks on purpose until the process ends, which is better than freeing a job the worker may still touch.

The cancel logic moves into a `StopWorker` shared by `CancelUpdate` and a new `StopBeforeExit`. `StopBeforeExit` is called once the message loop has ended, before the exit clean-up. `StopWorker` keeps the existing rule that a run which completed before the cancel reached it is handled as a success (`cancelResult_ == 1`), and it returns true in that case so the caller skips the restore. The two callers differ only at the end. The cancel ends the dialog and posts `WM_QUIT`. The exit path only restores the backups and resets the job, because the loop has already ended. `StopBeforeExit` also returns early if `cancelling_` is set, so it does not run a second stop inside one already in progress.

A related gap is in the worker itself. `CloseDownloadCentre` sleeps a full second per loop and never checks for a cancel, so a cancel cannot end it promptly. I'm adding `Cancelled` and `WaitForCancel` on `UpdateJob`. `WaitForCancel` waits on the transfer's cancel event and falls back to `Sleep` if that wait fails. With these, the download-centre loop can stop, and `CheckAndInstall` returns false when the run was cancelled.

The test scripts a worker that registers a backup, fills the file list and marks the file as replaced. It then waits up to 20 seconds for the cancel, and afterwards sends 20 progress reports. Those reports need the dialog thread to serve them, so a wait that does not serve sent messages would hang. An early return from the wait would also be caught, because the worker would not yet be flagged as ended.

There are four cases: cancel and exit, each with a normal worker handle and with a handle duplicated down to `THREAD_QUERY_LIMITED_INFORMATION`, where the wait fails but the exit code can still be read. In every case the test checks the same things. The worker has ended by the time the stop returns. The destination holds the backup's contents. The job is gone. No new balloon appeared. A quit is posted only for the cancel, not for the exit.